The flow and fill commands size one duty point per run, so evaluating many points means re-invoking the tool each time. Users want to feed a CSV file (or standard input) of duty points and get every point sized in one run. They also want a way to compare models side by side at flow or fill conditions.

Today the selection header exposes the command spec shape but not the specs themselves, and each command's spec (the flow one was kFlow) sits in an anonymous namespace, so nothing outside the command can reuse it. The text-to-selection conversion also lives inside the single-point command. Both batch sizing and a compare command need to run exactly the window's procedure from raw field texts, so I'll declare a SelectFromTexts that takes the spec, the texts in command.fields order and the parsed Arguments (for metric, ignore-air and ignore-flow). I'll also export FlowSelectionSpec and FillSelectionSpec rather than duplicating field lists in the new callers.

Arguments only needs a forward declaration here. Messages still go through whatever notices are installed, so the batch runner can swap in its own and record each point's last message. The fill spec needs the same un-anonymising the flow spec gets. The help text should mention --batch. Tests should pin that a batch row matches the single-point result, and that a bad line reports its message. They should also check that the exit status is non-zero when any point fails.